The process service has turned into a grab bag. Besides starting child processes, it writes and rotates the install log, redacts output, parses workspace-authorization lines, and builds and runs the permission probes. So anything that wants to run a script pulls in the authorization parser and the permission types, and its options carry a permission-poll setting that has nothing to do with running processes. I want this service to only run processes, with the other concerns living with their own features. Callers also need a plain way to run a script, and a way to wait until the service is free instead of failing because it is busy.

Today the header includes the JIT authorization parser, QFile, chrono and memory. It forward-declares PermissionKind and AccessibilityStep. It exposes an AuthorizationHandler that is passed all the way into the OutputPipeline, plus a block of static install-log helpers (logsDirectory, openLog, writeLog, sanitize, errorCandidate, clean) and a block of permission probes (permissionGranted, preparePermission, accessibilityGranted, permissionCommand, permissionJobScript, rawValue). Its Options hold permissionPollInterval, which only the probe job script reads. The runner depends on every feature that uses it.

The log helpers move into their own InstallLog unit, and execute calls InstallLog::openLog and InstallLog::writeLog. The probe builders already sit in the permissions sources, which I am turning into a PermissionProbes namespace with free functions. The job script there takes the poll interval as a parameter, so the option can leave Options. The AccessibilityClient enum leaves this class along with them.

For authorization I don't want the runner to know what a JIT line is. I could keep a typed callback and only move the parser include. But then the pipeline would still parse workspace authorizations, and this header would still name that type. What I'll do instead is replace the handler with a generic LineInterceptor. It sees every trimmed line first, and when it returns true the line is taken: it is not redacted, not logged and not handed to onOutput. That matches what authorization lines need, since they should stay out of the log and out of the visible output. The caller in the app model does the parsing itself, which is why it now includes the JIT parser. execute, setup, resumeSetup, enroll and runSessionScript all change to take the interceptor. The OutputPipeline constructor has to accept it and check it before redaction. That ordering matters, and I still need to confirm it in the pipeline.

Callers that used to build "-c" plus a script and call execute directly get a runScript that does exactly that, with no standard input. This covers the daemon install, the update and the probes that now run from outside. There is also the busy problem. execute still throws when m_process is set, and the probes now live outside the service, so they need a way to queue behind a running job. So I'm adding an idle signal, emitted from RunSlot's destructor only when the slot still points at this child and the service is still alive, and a waitUntilIdle task that returns at once when nothing runs. Because RunSlot is an RAII object, idle also fires when the launch fails and execute throws INSTALL_LAUNCH_FAILED. Waiting does not reserve the slot, though. Another caller can take it in the same turn, so a caller that waits must still be ready for the busy error from execute.

Other things that have to move: the AppModel wrappers that called permissionGranted, preparePermission and accessibilityGranted go away in favour of the permission controller and probes. The includes for the onboarding configuration and the new log unit change in the implementation. Any other caller of CLIService::sanitize or installLog needs to be found and pointed at the new home.

Tests should pin down several things. An interceptor that returns true keeps the line out of both the log file and onOutput, and one that returns false lets the line through redacted as before. idle fires exactly once per run, including the failed-launch path. waitUntilIdle finishes immediately when idle and otherwise only after the running job ends. runScript invokes bash with "-c" and the script and no stdin. The probe scripts still embed the chosen poll interval now that it is passed explicitly.